Reading a large metadata list is slower than it should be. Every key, value and group name is turned into a std::string through QString::toStdString, and every value is taken through QDomElement::text. Both make extra copies for each item, and a list can hold a great many items. I want reading to get cheaper without changing any result. Non-ASCII names and values must come out as the same UTF-8. A value split over several text and CDATA sections must still join up. A tree holding half a surrogate pair must still read the way Qt gives it, with "?" in its place.

Right now DMetadataItem::Read takes its key from tagName().toStdString() and its value from element.text().toStdString(). DMetadataItemGroup::Read reads the group name the same way. Qt's toStdString builds a QByteArray first and then copies it into the std::string. QDomElement::text walks the children and builds a new string even when the element holds just one text node. In a big list that is two or three allocations per item for nothing.

I plan two helpers in DXmlTools. The first returns a child's nodeValue directly when the element has exactly one text or CDATA child, and falls back to element.text() otherwise. That way mixed or multi-section content keeps Qt's own joining. The second encodes UTF-8 straight into a std::string it sizes on a first pass. Where it meets a lone surrogate, it falls back to text.toStdString(), so the output matches Qt exactly in that case. I use these for item keys and values, group names, and the DIngestFile filename, id, parentId and type. The same reasoning suggests a quick path in isXmlText and isXmlName: plain ASCII bytes skip nextUtf8, so validating on write gets cheaper too.

The tests have to show that the output is unchanged. One case covers two-, three- and four-byte characters in a group name, a tag name and a value, plus U+FFFD, checked against exact UTF-8 bytes. Another case covers a value made of two CDATA sections followed by text, which must read as "x]]>y" plus é. It also checks an empty element and an empty CDATA section, both of which must give "". A separate test builds a QDomDocument directly, with lone surrogates in the name attribute and in values. It confirms they read as "?g", "?" and "x?", which keeps the fallback honest.